Error message texts are written as inline string literals scattered across the extension's C++ sources. The same text, for example "Cannot convert X to Y", is repeated in several places. That makes the wording hard to keep consistent, hard to review, and hard to check from tests. All user-facing error texts should live in one place, and Python users should see exactly the same messages as today.

In the key resolver, resolve_key_to_field_index raises three errors with format strings written inline. Two are IndexErrors: one for extensible classes that repeat their fields up to kMaxFieldIndex, and one for fixed classes, which reports the field count with %lld. The third is a TypeError for a key that is neither int nor str. Other files probably do the same thing: the IDD pickling checks, object_at, check_type_or_none and the compat state checks. "Cannot convert %.200s to %.200s" appears at least twice. I want every such literal to come from the shared quarvel/messages.hpp header, so I am adding the include here and replacing the literals with named constants.

PyErr_Format does not check arguments against the format at all, so each constant has to keep the same conversion specifiers, in the same order, as the literal it replaces. Here that means %R, then %s, then %d, and %lld must still match count. I would rather have constants than a helper function, because the call sites and their argument lists stay untouched. Tests should compare the full exception text for an out-of-range index on both an extensible and a fixed class, and for a key of the wrong type.